The rx, tx and two-way runners each repeat the same setup. Every one fills in the outcome's mode, interface and frame count by hand. Every early failure also sets the status and error message over three lines of its own. The copies could drift apart and make each runner harder to read. I want that shared boilerplate said once, with exit codes and messages unchanged.

Right now `runRx` starts with an empty `RunResult` and then sets `outcome.mode`, `outcome.interface` and `outcome.asked` one at a time. Then it can fail in three places: the report file check, the adapter open, and the engine or capture start. In each case it writes `result.status` and `result.error` and returns. `runTx` and `runTwoWay` follow the same shape, with their own mode, frame count and messages. The fix is two small inline helpers in the shared header, beside `RunResult`. One helper builds the started result from a mode, the request and the frame count. The other takes a result by value, sets the status and error, and returns it.

I'm choosing free functions over a constructor or methods on `RunResult` so the struct stays a plain aggregate. Callers move `result` into the failure helper, which avoids copying the outcome strings, and the header will need `<utility>`. The `outcome` reference taken from `result` is only used after the last early return, so moving from `result` on those paths is fine. Each runner keeps its own messages and exit codes, `kExitUsage` or `kExitNoInterface`, exactly as today. A test should check, for each mode, that a bad interface returns `kExitNoInterface` with the same text as before, and that the outcome's mode, interface and asked count are still filled in.